The state that lasts a whole run (score, lives, health, jump-jet fuel, the weapon inventory and current weapon, the score a game was loaded with, and the "resuming a saved game" and "run from a saved game" flags) is spread across many separate globals. They sit next to per-level player state such as the death timer, checkpoint and held object. That makes it hard to see what a save captures or what a new run resets. I want run-lasting state gathered in one place, kept apart from per-level state, with saving, loading and the level-start weapon handover behaving exactly as they do now.

Saving copies several loose globals into a SavedGamePlayerState: gScore, gCurrentLevel, gPlayerLives, gPlayerHealth and gJumpJetFuel, and copies gCurrentWeaponType and gWeaponInventory into the save record for the weapons. LoadSavedGame writes those same globals back, sets gLoadedGameScore and raises gPlayerResumingSavedGame. It only stages the weapons in gLoadedWeapons and gLoadedCurrentWeapon, and TakeLoadedWeaponInventory hands them over at the first level start. Meanwhile the player code resets some of these globals in InitPlayerForNewRun and others in ClearPlayerLevelFlags. Nothing in the names says which globals are per-run and which are per-level. That split is the thing a save file depends on.

I'll move the run-lasting values into fields of a single gRun: score, lives, health, fuel, weapons, currentWeapon, loadedGameScore, fromSavedGame, resumingSavedGame and usedCheats. The per-level values go under gPlayerLevel, and the exit charge goes under gLevel. gCurrentLevel stays a loose global for now. The staging in gLoadedWeapons, gLoadedCurrentWeapon and gLoadedWeaponsPending stays private to this file, because it is a one-shot handoff between load and level start, not run state. Folding it into gRun would blur the rule that only the first level after a load takes the weapons. I am renaming, not reorganising behaviour, so the save record layout and the order of work in LoadSavedGame stay as they are.

TakeLoadedWeaponInventory keeps its fallback. If the loaded selection is negative or not held, ChangeWeapons(0, +1, true) picks the first held weapon, or the selection becomes -1 when the slot comes back negative. A save without weapons must still leave the fresh inventory standing. The two loose definitions at the top of this file, gLoadedGameScore and gRunFromSavedGame, need a look, since those values become members of the run struct and must be defined where that struct is.

Everything that names the old globals has to follow. That covers the player header and source, the weapon code that reads the inventory and the current weapon, and the saved-game tests' SetGame helper and expectations. The tests should pin down four things. A load restores score, loaded score, level, lives, health and fuel. Weapons are not handed over by the load itself, only by TakeLoadedWeaponInventory and only once, and they come back slot for slot with the current weapon. A save without weapons leaves the level start's inventory in place.